When a job's source is read row by row as the job asks for them (for example SQLite with StepAPI=1 in the connection string) and the job has a mark query, the job stops after the rows the driver had already read ahead. The rest of the source is never delivered or marked. Every row should be copied and marked, whichever way the driver reads. The source should still hold no transaction, and so no locks, across the run or through the first wait before a destination.

Today `RunSourceStep` opens the recordset first and only then calls `KeepAutocommitOff(source)`, when not in `preMode` and a `markQuery` exists. Doing it after the open was meant to keep the read from starting an implicit transaction that would last until the first mark. But a driver that steps rows lazily ends its read when autocommit changes underneath it. Only the rows fetched ahead reach the job, and the job quietly ends early.

So I will turn autocommit off in `SourceReader`, before any rows are read, whenever `markQuery` is non-empty. That brings back the old cost: when the rows come from the marks' connection itself, the read now opens a transaction there. That transaction would hold locks, on SQLite the whole file, until the first mark commits, which could be after a web host's first wait. To avoid that, once the recordset is open with rows, I will commit it straight away through a small `EndReadTransaction` helper. It reuses `BeginTransaction` and `EndTransaction` with commit set, so the connection learns of the transaction the driver opened on its own. Committing a read should not close the cursor, unlike switching autocommit. If the commit fails, I close the recordset and return 0, as the old path did. The header needs the new declaration.

A SQLite test should pin this down. It uses `StepAPI=1`, fills the source to 1000 rows and runs a job that inserts into the destination and marks the source. It should check that the destination holds 1000 rows summing to 500500 and that no source row is left unmarked.